The imaging script reader is named the same as the database scripts' ParseScriptFile in erp/script_file.h, and both take the same text. Any code that sees both declarations risks ambiguity or calling the wrong parser. The imaging one needs a distinct, unambiguous name.

This header declares FormatScriptFile and ParseScriptFile for the imaging override folder's script files. They read and write the "[SCRIPT]" section with LINES and LINE%02d keys. erp/script_file.h also declares a ParseScriptFile for database scripts, and it takes the same std::string text. Because both accept a const std::string&, overloading can't tell them apart. A translation unit that includes both headers probably gets a redeclaration clash or silently calls the wrong parser, depending on namespaces. I'd rather not rely on namespaces or using-declarations at every call site. Renaming the imaging parser to ParseImagingScriptFile makes each call say which format it means.

I'll leave FormatScriptFile alone and note the reason for the new name in the comment. The definition has to change with it, along with its one internal caller, LoadScriptFile. The existing test that parses a literal "[SCRIPT]" text moves to the new name and should still return the single "EXECUTE       LINE01.cmd" entry. I still need to check for any other callers elsewhere.